The lock-requirement check wrongly passes when a different board's mutex with the same id is held. It also never runs for the driver's own work done without an open. Routines that demand their caller hold a specific mutex need a check that looks at that exact mutex, for every caller. They also need a matching way to assert a mutex is not held.

Today kx7350_mutex_require tests m->id against po->held_mutexes and does nothing when po is null. That has two gaps. First, the held set has one bit per rank, and every board's per_device_mutex shares the same id. So holding board A's mutex satisfies a requirement on board B's. Second, work done for KX7350_PRIVATE_OPEN passes nullptr, so its requirements are never checked. Callers then resort to tricks like looking up a per_open by index. I'd rather ask the kernel who owns the lock: ExIsFastMutexOwnedByCurrentThread on m->lock answers for that exact mutex and thread, whatever po is. po then only feeds the report's "have" mask, zero when null. Order checks still rely on the held set and stay unchecked for private work.

I'll add a symmetric forbid check with the same report shape, and make m const in both. The header comment and MUTEX_REQUIRE guidance need updating. The DMA-holds routines can then require host and device mutexes directly. The tests should pin down several cases. A peer board's same-id mutex doesn't satisfy the requirement, and neither does another thread holding it. A null po with no hold still breaches. Forbid fires only on the caller's own hold. The existing private-open test must require a mutex it actually holds.